Double-precision processing only works for VST 2 plugins today, and only because callers reach into the VST 2 instance to set the process precision themselves. VST 3 plugins are always set up for 32-bit samples, even when the host will feed them doubles. The plugin interface should let any caller say up front which sample size it will process with, so every format is configured correctly and the live and render paths no longer need VST-2-specific code.

Right now HostedPlugin::Prepare takes only the rate and the longest block. Precision is set elsewhere. The render path checks AsVst2() and effFlagsCanDoubleReplacing and then dispatches effSetProcessPrecision itself. LiveProcessor keeps a raw PluginInstance, sends the same dispatch, and calls processReplacing or processDoubleReplacing on the effect directly. Vst3Hosted::Prepare hardcodes kSample32. So a VST 3 plugin can never be told that doubles are coming. I could add a separate precision setter, but VST 2.4 and VST 3 both require the sample size to be fixed while suspended, alongside rate and block size. That makes Prepare the natural place for it.

So Prepare gets a sample-size argument. PluginInstance moves the flag check and the precision dispatch inside Prepare. Vst3Hosted chooses kSample64 or kSample32. CLAP ignores the argument, because its process call carries the sample size each time. Every override and every caller must change, including tests and the info tool, which can pass Float. LiveProcessor can then hold a HostedPlugin and call Process through it. A test should probably confirm that Double reaches the VST 3 setup and the VST 2 precision dispatch.